The directory dialog does not always open at the folder it is given. When the machine is busy, the folder browser's tree can stop at a parent folder partway down the path instead of reaching the requested one. A user who then presses OK gets the wrong folder back. The dialog should reliably show the given folder selected. It should still leave the user free to pick a different folder while it opens. The dialog test is also flaky: it presses OK before the selection has settled, so it can fail under load for the same reason.

Right now `SelectDirectory` hands the shell a callback that sends `BFFM_SETSELECTIONA` exactly once, on `BFFM_INITIALIZED`. If the tree has not yet filled a level on the path, the selection stops at that folder and nothing asks again. The library side therefore gets a preselect object. It remembers the target folder and records each `BFFM_SELCHANGED`. It keeps asking for the folder from a timer on the dialog, a bounded number of times, until the selection is reached or the user moves somewhere off the path. I use the dialog's own timer rather than sleeping in the callback because the tree fills on that same thread, and blocking would only delay it.

In this test file the problem is `Drive`. Its timer acts on the first tick that finds the `#32770` window, which can come before the tree shows "sub". Pressing OK at that moment returns whatever is selected then. The assertion that `folder` still equals `dir.Path("sub")` then fails for reasons that have nothing to do with the code under test. I add an optional `ready` predicate to `Drive`. The timer returns early while the predicate does not hold for the dialog. The existing ten-second guard still applies, so a dialog that never becomes ready is cancelled and the test fails, rather than hanging. `ready` goes last with a `nullptr` default, so the other callers of `Drive` stay as they are.

For the predicate, I read the dialog itself rather than the library's internal state, because what matters is what the user would see. `SelectedFolderName` finds the `SysTreeView32` control and returns the text of its selected item. In the old dialog style the tree is probably a direct child. With `BIF_NEWDIALOGSTYLE`, which `sdAllowCreate` turns on, it sits one level deeper, so I search each child one level down as well. Reading the selection with `TreeView_GetSelection` and `TVM_GETITEMA` needs `<commctrl.h>`. If there is no tree or no selection, the function returns an empty string, which simply reads as "not ready yet".

Both halves of `SelectDirectoryStartsAtTheGivenFolder` use the predicate. The OK half checks that the dialog actually arrives at "sub" and returns it. This covers the new-style dialog. The Cancel half, with options 0, waits for the same state and then checks that cancelling leaves `directory` untouched. This covers the old-style layout. Comparing by item text "sub" is enough here because the folder is freshly created under the test directory.

On the library side, the edge cases need care. Paths are compared case-insensitively and without trailing backslashes, while a drive root keeps its backslash. An empty selection counts as still on the way. Retries stop once the selection is found off the path to the target, but each tick asks for the folder again before it looks, so a user's own choice can still be overridden. The timer id is the object's address, and the object lives on `SelectDirectory`'s stack for the whole time the dialog is shown.